The code that decides whether a received ICMP datagram answers our echo request is buried inside the receive loop of the system ICMP echo. The only way to exercise it is with a real socket, and raw sockets need privileges. So replies from other hosts, other sequences or other ids, quoted errors, and truncated or malformed datagrams go untested. I want the interpretation of one received datagram to be checkable on its own, from hand-built byte buffers, with exactly the results the live loop produces today. The bounds checks on untrusted packet data matter enough to pin down.

Today `icmpEcho` calls `recvfrom` in a loop. It skips failed reads and then parses the buffer in place. For a raw socket it requires at least 20 bytes and takes the IP header length from the low nibble of the first byte times four. It then requires room for that header plus the ICMP header before stepping past it. A datagram socket only needs the ICMP header. An echo reply counts when three things hold: the sequence matches, the sender equals the destination, and, on a raw socket only, the identifier matches. On a datagram socket the kernel owns and filters the identifier. On a raw socket, four error types get a closer look: destination unreachable, time exceeded, parameter problem and source quench. Each quotes our request's IP header and the first eight echo bytes. The code checks that quote's length and protocol, then its echo request type, id and sequence, and maps the result through `statusOfIcmpError`. Anything else means keep waiting.

None of that depends on the socket except the bytes, their count, the raw flag and the sender address. So I am lifting it into a free function that takes exactly those, plus destination, id and sequence. It returns either a status or a sentinel meaning "not about our echo". The loop keeps its waiting and reading and just returns whatever status is not the sentinel. I prefer this to faking the socket behind a seam. A socket fake would drag in timeouts and `recvfrom` semantics when the thing worth testing is pure parsing. It also does not need to be a member, since it touches no state of `SystemIcmpEcho`.

The sentinel needs a value no `IpStatus` can take. -1 fits, given that the named statuses shown are large positive codes. I declare it and the function in the header next to `IpStatus`, with a comment saying what the function answers, and include `<cstddef>` there for `std::size_t`.

I am switching the lengths to `std::size_t`. The loop already drops negative `recvfrom` results before converting, so nothing wraps. The subtractions stay in range because each follows a check that the length covers what is subtracted: `length - ipHeader` after `length >= ipHeader + kIcmpHeader`, and `length - kIcmpHeader` after the same. The header lengths become unsigned too, so every comparison is between sizes of one type. The logic and the order of the checks stay exactly as they are. This is a move, not a behaviour change, and the sender comparison now uses the passed `from` value rather than reading `sockaddr_in` directly.

The edge cases deserve explicit attention, because the bytes come from the network. An empty buffer must be refused before any byte is read. So must a datagram one byte short of the ICMP header, and a raw datagram whose header nibble claims more than it holds, such as 0x4F in 28 bytes. The same goes for an error cut off inside the quoted request, where the outer headers are intact but fewer than 20 quoted bytes follow.

The test should build datagrams from small helpers for an IP head, an ICMP head and concatenation, and run them through a table of cases. The positive cases are a datagram reply, a raw reply with its IP head, and a raw host-unreachable quoting our request, which should yield `IP_DEST_HOST_UNREACHABLE`. The negative cases are a reply from another host, a reply to another sequence, and a raw reply with another id. The malformed ones are the short, empty, over-long-header and cut-quote datagrams, all expected to give the sentinel. Each expectation should be labelled with the case name so a failure says which one broke.